The permission check for printing, exporting, modifying and keeping parts of a calendar is tied to whatever calendar is currently open. It can also pop up a dialog itself, whenever a caller passes a "notify" flag. The embedded-message helper shows its message directly as well. That makes these rules hard to test without faking a message box, and impossible to apply to any calendar other than the global one. I want the permission answer and the creator's "normally not permitted" notice to be pure decisions about a given calendar. Callers should choose whether and how to show anything, and the notice wording should stay as it is.

Today checkPermission takes an Operation and a notify flag and reads currentCalendar().header. It returns true when the creatorId is "0000". When the user identity's first four characters differ from the creatorId, it returns whether the operation's flag is True. Otherwise the user is the creator, so it returns true, and if notify is set, the operation is not KeepParts and the flag is False, it calls showMessage with the "Ombrel permission notice". showEmbeddedMessage likewise wraps embeddedMessage and shows the result. So the module both decides and displays, and it depends on global state.

I'll pass the Calendar in explicitly and split the notice out into a separate function that returns an optional MessageRequest. The notice is produced only under the same conditions as before: a real creator, the user is that creator, the operation is not KeepParts, and the flag is False. checkPermission becomes a plain predicate: creator "0000" or the user is the creator gives true, otherwise the flag must be True. The identity comparison moves into a small helper so both functions share it. showEmbeddedMessage goes away, since embeddedMessage already returns an optional request, and this file no longer needs the messages and caldef includes. I considered keeping a notify parameter that returns the request alongside the bool, but two functions read more clearly at call sites that want only the silent answer.

Every caller has to change. The manage window's silent checks pass currentCalendar(). The rename and export paths show the notice first and then check. The print command shows the notice, checks, then shows the embedded print message. The tests should build a local Calendar, assert that checkPermission shows nothing, and compare the notice's text, title, buttons and icon. That includes the "0000" creator, the non-creator and the KeepParts cases returning no notice.